The app can install the Foundry MCP Bridge module and detect Obsidian vaults, but the frontend cannot trigger installation of the Foundry MCP server itself. Users need a single command, "install_foundry_mcp", that installs the server, turns on the Foundry companion and records the installed version in settings. The stored configuration should then match what is actually on disk.

Right now this file exposes `cmd_detect_obsidian_vaults` and `cmd_install_foundry_module`, and `install_foundry_module` only handles the bridge module. `install_foundry_server` lives in foundry/server_install.hpp, which this file does not include yet. It returns a result whose `second` member carries the installed version. Nothing calls it from a frontend command. On top of that, a successful install on its own would leave settings out of sync: `companions.foundry` would stay off and `foundry.version` would keep its old value. So I'll write a wrapper, `install_foundry_mcp`. It runs the install, loads settings, sets the companion flag and the version, calls `refresh_managed_keys`, saves, and then returns the install result unchanged.

Order matters for the edge cases. If the install fails, settings must not be touched. If loading or saving settings fails, that error goes up to the caller, even though the files are already on disk. The command handler uses `respond_record` because the result is structured, not text. It also has to be registered in the command table as `install_foundry_mcp`, and I'll use RunMode::Main to match the module install. A test should check that a successful install leaves the flag enabled and the version saved, and that a failed install leaves settings unchanged.